Shelf requests from the page (add a shelf, forget a shelf, list shelves) are queued in the program. A page that is reloaded, or a window that is closed and opened again, cannot see which request is running or which are still waiting. It also cannot tell which request a shelves reply answers. The page should get this state on every render and should be able to match each reply to its request, so it can show accurate progress after a reload.

Today render_document writes ten keys, ending with update, and RenderSnapshot carries nothing about shelf work. shelves_document takes only a problem and the shelves. So a fresh page has no way to learn that an add is still being fetched, or that a forget waits behind it. I'll put an optional value on RenderSnapshot that holds the running request and the waiting ones, in order. Each is given as the page word that asked for it, such as "shelf-add:" plus the address, "shelf-forget:" plus the address, or "shelves". Using the page's own words keeps the page from having to translate anything. The document gets an eleventh key, shelfWork, which is null when nothing is under way. shelves_document gets a defaulted answers argument, so existing callers keep compiling and their output gains "answers":null.

Aggregate-initialised snapshots in tests need the extra member. The window code will probably build ShelfWork from its queue and pass the request word to send_shelves, but that still needs a look. Tests should pin the key order, the null case, a populated working and waiting list whose text is escaped (the '<' comes out as \u003c), and answers both null and set.